A finished adjusting run now ends by opening the message window with the verdict of its last series. That happens before the results are written, and the window waits for its OK. The GUI test scenarios do not expect this window, so every scenario that runs a calculation to the end meets a window it did not plan for. The tests need to accept that window, close it the way a user would, and check that its text is exactly the verdict.

The shared test helper's Scenario class already handles windows in order through Quand. Message catches a QMessageBox, keeps its text and icon, and closes it with done(QMessageBox::Ok). Nothing handles the TFMemo message window that now closes a run. I'll add a Fenetre_De_Messages step alongside Message. It optionally keeps the memo's plain text and closes the window with a real mouse click on BitBtn1 rather than calling done. That covers the button path a person uses and fits how the review window is closed with BBCompense. To click I need QTest, and for the button type QPushButton. I'll also add a Texte_Verdict helper that builds the expected text from Lignes_Verdict(d.Verdict), joined with '\n'. Then the tests compare against the same source the program uses instead of copying strings. This needs Verdict.h, and probably Listing.h.

The helper's comparison only holds when the run has nothing else to report. When there are warnings, the verdict follows them after an empty line. For that case Sans_Verdict elsewhere is being relaxed so it also accepts a window that holds only the verdict. Every test that clicks BBCalcul through to the end needs a Fenetre_De_Messages step after the review. In the tests whose run then fails while writing results, the step goes before Message. The assertions should pin the exact text, plus a Surabondance line where the redundancy is known.